This file does not follow the project's current formatting style. Braced initializers have no spaces inside the braces, and one condition is wrapped across two lines where the style now keeps it on one. It should be reformatted to match the rest of the tree, so that diffs stay clean and formatter checks pass. Behaviour must not change.

The project is running a formatter pass, and this file uses the older layout. The atomic counter in nextSequence is written as `sequence{1}`. The pollfd array in sendRemote has no padding inside its nested braces. The reply check in sendRemote is split across two lines, the status-Invalid, kind and sequence comparisons joined by `||`. The target style puts spaces inside brace initializers, giving `{ 1 }` and `{ { fd.get(), POLLIN, 0 }, ... }`. It also allows long lines, so that condition fits on one line.

I only touch whitespace and line breaks. The atomic still starts at 1 and uses fetch_add. The two pollfd entries still watch POLLIN on the socket and on sentQueue().signalFd(). The reply still fails when status is Invalid, the kind is not Reply, or the sequence differs from frame.sequence. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.